Dialog templates name their controls by window class ("Button", "Edit", "Static" and so on), and the platform layer builds a widget for each one. Today each control only becomes available if its source file's load-time registration object runs. That depends on the linker keeping the file and on static initialization order, so a dialog can come up with controls silently missing. Creation should be deterministic: every window class the platform provides must always resolve, and an unknown or missing class should simply yield no widget. This file also carries small helpers that should be trimmed or folded into their single callers.

Right now this file keeps MakeButton, MakeEdit and MakeStatic in an anonymous namespace. Their only link to the rest of the program is three namespace-scope ControlRegistration constants, kButton, kEdit and kStatic. Their constructors call RegisterControlFactory while static objects are being initialized. CreateControl then looks the class name up in whatever registry that filled. The combo box file follows the same pattern with kComboBox, and the list view, progress bar and picture probably do too.

That pattern is fragile in two ways. Nothing outside the file refers to these constants, so when the platform code is linked as a library the object file can probably be dropped, and its registrations never run. Separately, the registry has to exist before any registering constructor runs, and C++ gives no ordering guarantee across translation units. Either way CreateControl returns null and the dialog loses a control without any error. I want the set of makers to be fixed when the program is built, not assembled at load time.

The code suggests two fixes. I could keep registration and force it with an explicit init call. Or I could drop registration and have CreateControl walk a constant table. A fixed table is simpler and removes the need for "last registration wins" semantics. So I move each maker into namespace platform and declare all seven in the factory header: Button, Edit, Static, ComboBox, SysListView32, msctls_progress32 and Picture. The header comment should say this is internal to the platform layer. CreateControl becomes a loop over that table with strcmp. It must return null when the class name is null or matches nothing, as it does now. The ControlRegistration struct, the factory typedef and RegisterControlFactory go away, and every file that defines a registration constant has to drop it and define its maker as platform::Make*.

While here, I take out helpers in this file that no longer earn their place: CheckOf, SetCheckOf, IconShownBy and SetBitmapOf. IconShownBy has one caller, CStatic::SetIcon, so I inline its property read there. It must keep returning null when there is no widget and must still read the previous icon before SetIconOf overwrites it. The dialog builder can set the pixmap directly on the QLabel. Whoever used CheckOf and SetCheckOf needs a look so they get an equivalent before I remove these. The button switch also stops naming BS_CHECKBOX beside BS_AUTOCHECKBOX. I need to check which branch of that switch a plain BS_CHECKBOX style now lands in, and whether any template uses it.

Tests should pin several things down. CreateControl must return a widget of the right Qt type for each of the seven class names. It must return null for an unknown name and for a null name. Building a template dialog must produce every control when the platform library is linked statically. CStatic::SetIcon must return the previously shown icon, and null the first time.